Two gaps in decoding need closing and pinning with tests. A PNG's text chunks should all become bitmap properties, including those stored after the image data, and reading the file once should be enough to collect them. A caller should also be able to decode a single page of a multi-page file through Bitmap::fromFile with a page index. The result must match decoding the whole file and then selecting that page. A page the file does not have should report InvalidParameter, so callers can tell it apart from a file that cannot be decoded at all.

The decode tests already cover page selection. TiffPagesAreSelectable builds three one-row grey TIFF pages inline, each 2 + i pixels wide with every pixel 100 + i, then replaces the third page with a 9 x 2 bilevel page. It checks that selectActiveFrame refuses indices 3 and -1 with InvalidParameter and leaves the width alone. Nothing yet covers text chunks that follow the image data in a PNG, or decoding one chosen page straight from the file, which is the behaviour I am adding.

For the PNG case I need a file whose text sits on both sides of the image data. Qt's writer puts a Copyright text where it chooses, so I take its output and insert a hand-made tEXt chunk with keyword "Author" and value "Ann" just before IEND. The offset is four bytes before the last "IEND", which is where the length field starts. To build the chunk I write a small big-endian length writer and the standard PNG CRC-32 (polynomial 0xEDB88320) over type plus data. That way the decoder cannot reject the file for a bad checksum and hide what I am testing. The test expects Copyright to read "Me", Artist to read "Ann" and the property count to be exactly 2. That count guards against doubled or stray entries, for instance if the texts were gathered twice because the file was read twice. I assert the width first so a failed decode shows up clearly and is not mistaken for missing text.

For one page decoded alone, the three grey pages are the right material because each page has a different width and a different pixel value, 0xFF646464, 0xFF656565 and 0xFF666666. A wrong page index therefore shows up at once. I move their construction into a static greyPages helper so both tests share it. TiffPagesAreSelectable keeps its own override of page 2, so in the new test the last page stays 4 pixels wide.

The table-driven test covers several cases. Pages 0, 1 and 2 must decode with status Ok, the right width and the right pixel at (0, 0). Each must also report activeFrame equal to the page and a page frame count of 3, so the bitmap still knows the whole file. Each must produce the same image as fromFile followed by selectActiveFrame. Page 3 and page -1 must give InvalidParameter and an empty image. A single-page PNG is also included: page 0 decodes at width 4, and page 1 is InvalidParameter. For that PNG I mark the pixel as 0 so the pixel and frame checks are skipped, since its contents are uninitialised and it has one frame.

The harder edge is a file that is not a picture at all. Asking it for page 0 must still report UnknownImageFormat, the same answer as a plain decode. Asking it for page 1 gives InvalidParameter, which pins down that the argument is checked and treated as a page the file lacks. I have to make sure the implementation keeps this split and does not fold page 0 of junk into InvalidParameter. This ordering rule is probably the easiest to get wrong, so a row pins each side.

Outside this file, other suites in the same effort share a meanDifference comparison helper through image_compare.h instead of keeping local copies. That does not touch these decode tests. Here the only refactor is greyPages; the existing selection test keeps its assertions as they are.